Digital zoom in the live view only magnifies the picture we already receive. The stream that chooses between a camera's streams still picks as though the place were unzoomed, and pictures are decoded at the place's plain size. Zooming in on a small stream therefore shows blurred pixels. When the user zooms, the stream choice should follow the magnified size, and the decode size should grow where the decoder fits pictures to the place, so zoomed views stay sharp.

Today `SwitchingStream::wanted()` calls `chooseStream(needed_, 1.0, sizes)`. The factor is fixed at 1.0, so the option it picks depends only on the place's size. `openLeg` gives each leg `needed_` as its box and as the render width and height. `fitPicturesInto` sets `needed_` and then pushes that same box to the open legs. Nothing in this class knows the zoom. I plan to store a `zoom_` that starts at 1.0, pass it to `chooseStream`, and override the stream interface's new `setDigitalZoom`, which the live view controller calls when the zoom changes and when a stream opens already zoomed.

The decode size needs its own rule. When `OSTREL_RENDER_FIT_PICTURES` is clear in the render flags, the decoder does not fit pictures to the box, so the box stays `needed_`. When the flag is set, the box becomes `needed_ * zoom_`. I put this in `decodeBox()`, and `openLeg` uses it for the leg's box and for the render width and height. I move the leg-updating loop from `fitPicturesInto` into `refit()` so that a resize and a zoom change share it. `setDigitalZoom` pushes a new box only when `decodeBox()` actually changes. Otherwise, as in the non-fitting case, it just calls `reconsider()` so the stream choice can follow. It ignores the call while closing or closed, when the factor equals the current zoom, or when the factor is not at least 1.0. Writing that check as `!(factor >= 1.0)` also rejects NaN.

Tests should cover several cases. Zooming changes the chosen option, the same way a larger `needed_` would. With fit-pictures set, the legs receive the magnified box, including a leg opened after the zoom. With the flag clear, the box stays at `needed_`. Repeated or invalid factors do nothing, and calls after closing are ignored.